The online map's disk cache should keep one folder per tile source directly in the cache folder, named by a short digest of the source's address template. Older versions left their tiles one level too deep, under an extra "online-tiles" folder. Those leftovers should go away rather than linger and use disk space. The cache must also respect its size limit while tiles are still arriving, not only at some later point. Otherwise a long viewing session can let it grow well past what the user allowed.

The layout I want puts each source's tiles at cache/<digest>/<zoom>/<x>/<y>.tile, where the digest is 16 characters taken from the address template. Anything under an "online-tiles" subfolder comes from an earlier layout that nested one level too deep. The loader probably never looks there now, so it is dead weight that nothing will ever trim. When the loader starts on a cache folder, it should remove that leftover tree, so the only folder left is the current source's. I will delete the old tree outright rather than migrate it. Cached tiles can always be fetched again, and a migration would need to know which digest each old folder belongs to.

The size limit set through SetDiskCacheLimit has to hold as tiles are written, so trimming should happen as part of storing a tile rather than in a separate pass. The newest tiles must survive. With a limit of four times a tile's size plus some slack, loading twelve tiles should leave a few files, and the last one, 9/11/0.tile, must still be there. Eviction has to count every file in the source folder, including hidden ones, in case the cache keeps bookkeeping files next to the tiles.

The test should plant a 5000-byte tile under the old nested path before the loader is created. It should then use a server reply with a max-age header, so the tiles are cacheable, and load twelve tiles at zoom 9. Afterwards it should check four things: exactly one folder remains, its name is 16 characters long, the newest tile exists, and the total bytes stay at or below the limit. The file count should be at least two and below twelve, which shows that eviction happened without wiping everything.